The unit tests for sweep generation, deconvolution and the exported C functions have grown repetitive. The same validity limits for sweep settings are checked in several places, and one scenario gets a whole test of its own when another test already sets it up. The suites are longer than they need to be and harder to scan, and a change to one rule means editing several near-identical assertions. I want each behaviour pinned once, in a compact form where a failure names the offending input, without losing any real coverage of the rules themselves.

Right now `SettingsBounds` checks each sweep setting rule with its own `EXPECT_TRUE` or `EXPECT_FALSE` call through a small lambda. That is about twenty near-identical lines. When one fails, gtest reports the line number along with the expression text, so the arguments are already shown. The file also has a separate test for `sweepPlaybackBuffer`, checking the lead-in, scaling and tail layout at 100 Hz. Several neighbouring suites overlap with these checks. The impulse export test feeds `generateESS` a zero duration, an upper frequency of 24001 and a tail of 0.5, which are the same limits `sweepSettingsValid` already enforces. The deconvolution suite has a standalone unit-impulse test whose setup is repeated at the start of `FailureKeepsEarlierResults`.

I plan to turn the bounds checks into a table. Each row is a `std::array<double, 6>`: sample rate, f1, f2, duration, tail, and an accepted flag stored as 1 or 0. The loop compares `sweepSettingsValid` against `r[5] == 1` and streams the five inputs into the failure message, so a broken row identifies itself. Putting the flag in as a double keeps every row the same type and avoids a struct just for test data. It needs `<array>`. I keep the single `sweepLength` check for the standard 48000/10 s case as a plain assertion, because it tests a different function.

The table has to keep the edges that matter. Duration 180 passes and 180.0001 fails, and zero duration fails. f2 at 24000 passes and 24000.001 fails. Equal frequencies fail, and f1 of zero fails. Tail at 1 and 32 passes, while 0.5 and 33 fail. A NaN or infinite sample rate fails, a NaN tail fails, and the 1e8 Hz, 100 s case fails because it overflows a 32-bit count. I am dropping the NaN checks on f1, f2 and duration, and the sub-sample duration that rounds `sweepLength` up to 1. I accept that trade, but it is a deliberate narrowing and I should be sure the range comparisons still reject NaN on their own, not only through the remaining rows. The nan and inf locals stay, since the table uses them.

I am dropping the playback buffer test here as well. Before I do, I need to confirm that the lead-in, gain scaling, tail length and the empty result for an oversized request are exercised somewhere else, most likely through the exported path. If they are not, that coverage goes with it.

In the other suites I follow the same rule: test each limit once, at its source. `generateESS` keeps only the non-finite arguments and the equal-frequency case, enough to show it rejects bad input and changes nothing. The fine limits belong to the settings table. The unit-impulse deconvolution check moves into `FailureKeepsEarlierResults`, which already processes the sweep as its own recording. There I assert sample 0 near 1 and sample 1 near 0, a lighter check than the full 1024-sample scan. The file export test stops doing a full write-read round trip and becomes a bad-argument test. It initialises `samples` to nullptr and `n` to -1, so the empty-file read can be shown to set both.

What the tests must still pin down is that every boundary keeps its inclusive or exclusive side exactly, and that a failing row prints all five of its inputs.